Listing chats reads every chat file that lacks a current cached summary one after another on the calling thread. With hundreds of chats, especially at the first listing, this is slow. Search already reads files on several threads. Listing should do the same, and its results and cache contents must stay unchanged.

Today `search_chats` runs its own small pool. It has an atomic `next` index, a thread count clamped between 1 and 8, and helpers capped at `min(threads - 1, count / 64)`. It falls back to fewer helpers when a `std::jthread` throws `std::system_error`, and the caller always works too. Each thread has its own `GlanceReader`. The listing uses one reader and a plain loop. Copying that pool into the listing code would duplicate fiddly logic, so I'll declare one shared helper, `on_reader_threads(count, work)`, in this header. It takes a `std::function` called as `work(reader, i)`, which needs `<functional>`. The per-call indirection is negligible next to reading a file, and search simply switches over to it.

In the listing, cache lookups and the sweep stay on the calling thread under the lock. Only the file reads of stale or missing entries go to the workers, and each writes its own slot. Under 64 items, no helpers start. A test should make many changes, breakages, deletions and additions at once. It should then check that a listing through the cache equals a fresh one, and that the cache holds exactly the listed paths plus the broken files' old entries.